When removing a stale journal, `Connection::removeStaleJournal()` ignores whether the closing COMMIT succeeds. If it fails, the connection stays inside a transaction and keeps the write lock. Later statements then silently run inside it. The function should leave the connection clean and report failure in that case.

Right now `removeStaleJournal()` opens a transaction with "BEGIN IMMEDIATE", returning false if that fails, and then removes the journal file with `QFile::remove`. It then runs "COMMIT" through `sqlite3_exec` and discards the result. If the COMMIT fails, for example on a busy or I/O error, SQLite leaves the handle in the open transaction. The reserved write lock stays held, and every later statement the program issues on `m_db` becomes part of that transaction. Returning `removed` in that state hides the problem from the caller.

I'll check the COMMIT result. On failure I issue a ROLLBACK so the handle leaves the transaction, and I return false whatever the file removal did. Retrying the COMMIT is the obvious alternative, but that could leave the lock held indefinitely, and a ROLLBACK is cheap since no rows were touched. The ROLLBACK's own result can be ignored: if SQLite already rolled back automatically, it simply errors harmlessly. The file removal has already happened by then, so a false return can mean the journal is gone. Callers should probably be checked to see that they don't assume otherwise. A test should force COMMIT to fail and then confirm that the function returns false and that `sqlite3_get_autocommit(m_db)` is nonzero afterwards.